The sync tool's update run only prints human-readable progress, so scripts and launchers that wrap it have no dependable way to follow it. With the json option, standard output should carry only machine-readable update events, while the human-facing lines, the prompt included, go to standard error.

Right now runUpdate builds a SyncDiagnostics observer, puts it in the PatcherEnvironment, and hands the caller's Console straight to SyncPrinter, so every progress line and prompt lands on console.out. Supporting JSON output needs two things. The patcher's events have to be serialized to standard output, and nothing else may write there or the stream stops being parseable. I'll construct a SyncJson on console.out with the game folder, and when options.json is set, wrap the existing diagnostics observer with it instead of replacing it, so verbose diagnostics keep working.

Rather than teaching SyncPrinter a second mode, I'll give it a Console that aliases both of its output streams to console.err, passes the input-terminal flag through unchanged and sets its final flag to false. This works only if Console's stream members are references or pointers, which still needs a check. The options.json field and SyncJson itself belong in other files. A test should show that stdout holds only event lines and the prompt text appears on stderr.